In the score report, each grid's "第N数理:" verdict line is brown, the same as the foundation and meaning lines, whatever the grid's luck. A reader cannot tell good grids from bad ones without reading every verdict. Good verdicts should be shown in green, bad ones in red, and in-between ones should stay brown.

Right now writeGridSection adds the "第…数理:" line with kTextBrown, just like the 基业 and 含意 lines that follow it. I want that one line to carry the grid's luck. The luck classes come from the knowledge/luck_class header: LuckClass values Great and Good get a new green, Bad and Worst get a new red, and anything else keeps kTextBrown. The two new colours go in report_colour next to the existing palette. I'm colouring only the verdict line and not the whole block, because the verdict is what the reader scans for. The 基业 and 含意 lines stay brown.

The test for the three-character name needs to pin this down. For 天格 5, line 13 should be green. For 外格 9, line 37 should be red. The test should first assert that luckClassOfNumber gives Great for 5 and Bad or Worst for 9, so a later change to the luck table can't silently break the expectation. It should also check that line 37 really is the "第9数理:" line.